The reply fuzz target carries its own copy of the channel grammar, a bank letter from A to J followed by two digits, checked by hand. If the panel's rule for channel reports ever changes, the fuzzer will keep enforcing the old shape and report false failures or miss real ones. It should judge a reported channel by the panel's own definition instead. The fuzz sources should also follow the project's usual formatting.

Today `ReadEveryField` takes whatever `voskel::ReportedChannel` returns and accepts it only if it is three characters long, starts with a letter between 'A' and 'J', and has two more characters that pass a local `IsDigit` helper. That is a second, independent statement of what a channel looks like, and it can drift from `voskel::IsChannelReport`. The other requirement already assumes a channel report holds its channel at `reply.substr(2, 3)`. So I can wrap the channel back into a report, "MX" plus the channel plus " MP0", and ask `IsChannelReport` whether that is well formed. The " MP0" tail is probably enough to make it a complete report, but I still need to check that against what `IsChannelReport` demands. Then the local `IsDigit` can go. I keep the explicit `size() == 3` check, so a longer or shorter channel can't be hidden inside a string that still parses, and I keep the message text unchanged.

While I'm here, I'll let the formatter rewrap the over-long `Require` in `LLVMFuzzerTestOneInput`, along with the similar spots in the other fuzz targets and the comment alignment in `KeptReply`. These are layout changes only. The fuzzer's corpus should still run clean. A useful seed is a reply whose channel bank letter lies outside A–J, to confirm both checks agree on rejecting it.